The chart painting code mixes several naming styles. The list painter keeps its drawing surface in a one-letter member. The chart's last mouse position is an S-prefixed field, while other fields use the F prefix. DrawScales uses upper-case locals W and H, which read like members or constants. Related code has the same kind of mismatches. This makes the code harder to read and to search consistently. I want every member, local and constant here to follow the project's usual conventions, with no change in what gets drawn or reported to callers.

Right now TListPainter holds its TSurface by reference in a member called plainly S. Every pen, brush, font, polyline, pixel, polygon, rectangle and text call goes through it. The other members of that class all carry the F prefix: FScaleColor, FTextStyle, FTextBkStyle, FPen, FBrush, FRun, FPos. S is the odd one out. A single capital letter is also easy to confuse with a type or template parameter, and it is hard to grep for. TRChart::Paint reads the last mouse position from SLastMouse, and the constructor initialises it together with SZoomWindFlag. That S prefix matches no convention used elsewhere in the class. DrawScales takes Width() and Height() into locals named W and H, and upper case suggests constants or fields rather than short-lived values.

The cause is drift, not a bug. Members pick up ad-hoc prefixes and locals get capitalised. The related code has the same pattern: the scaling factors Fkx, Fox, Fky and Foy, a namespace-scope HeightProbe constant, a MaxTextLength constant, upper-case locals in TNumLab::Paint, and a test helper struct whose name and fields break the type and field rules. I'll apply one scheme throughout. Fields get F plus a capitalised word, so the surface becomes FSurface, the mouse field FLastMouse, and the zoom flag FZoomWindFlag. Constants get a k prefix, locals are lower case, and types take a T prefix. I won't invent a new style for just this file.

Shadowing is the main thing to watch. In DrawScales, lower-casing W and H to w and h is fine. The other locals there are s, m, tw, th, the bitmap reference b and the point arrays bottom and right, so nothing collides. CalcScaling is different: it already has w and h for AreaWidth() and AreaHeight(). Its whole-control Width() and Height() values therefore need distinct names, such as ctlWidth and ctlHeight. Otherwise the fallback offsets of half the control size would quietly start using the area size. In TListPainter, FSurface must not collide with any existing member, and the F-prefixed fields all have other names, so it doesn't. Renaming the surface makes one Rectangle call wrap differently, so the continuation line needs re-indenting to stay formatted.

Other code has to follow. The class declaration probably holds SLastMouse, SZoomWindFlag and the Fk/Fo fields, so those declarations change too. The mouse-move and zoom handlers probably read and write SLastMouse and SZoomWindFlag and need a look. DataToPixel and PixelToData use the scaling fields, and every use must switch together with them. MaxTextLength is probably declared in TNumLab's header, and any callers outside the class need checking as well.

The constraint is that nothing observable changes. The painter still caches pen, brush, font, style and width, and still skips redundant surface calls. Polylines still split at kMaxPolylinePoints with shared end points. The mouse callback still gets the same coordinates. All of this is pure renaming, so every call issued to the bitmaps should stay the same.

For tests, the recording-bitmap paint tests are the right guard, because they capture every surface call. The long-path test already checks the split into polylines sharing end points. It also checks that the pen colour is set exactly three times on the area bitmap and the pen width at most twice, which pins down the painter's state caching. That test only needs its helper updated to the renamed struct and fields. Its assertions should pass unchanged. A build with shadowing warnings turned on would also catch any name that collides after the renames.